The ring's write pass has grown hard to follow and to test. There are three ways to write a block: record only, record and copy to a separate output, and record and copy with a preview added. There is also a hand-picked AVX2 build beside the SSE2 one, with special handling under the sanitizers, and tests must run every case once per build. I want one write call. It records the block's own channels and, when a preview is given, adds the preview to those channels in place. The ring must always keep the input as it was before the preview.

Today `RingWriter::write_frames` comes in three overloads. One records only. One records and copies each frame to `out_left`/`out_right`. The third takes a `BlockOutput` holding output pointers, a preview pointer and a mono flag. Under them, `store_frames<P>` is a forced-inline template that reads the preview and the outputs from that struct into locals, so that stores through the output do not make the compiler reload them. The ring source also defines an AVX2 path for GCC and a switch, in `ring_pass_choice.hpp`, that picks between the AVX2 and baseline builds at runtime. It also marks sanitizer builds so that every cell is stored through its atomic. The tests wrap the two pass tests in `for_each_write_pass` and flip `ring_pass_use_avx2` around each run.

Most of this only exists because input and output can be different buffers. The host's block already holds the channels the ring has to record, and the output is those same channels. So I want a single entry point that takes writable `left`/`right` pointers and an optional interleaved preview (`nullptr` for none). A mono block passes its one channel twice. In one pass it stores the frame, raises the peak from the recorded values, and only after that adds the preview in place: to both channels, or the mean of the two for mono. Doing the add after the store is what keeps the ring holding the unpreviewed input. Keeping the separate-output path would keep `BlockOutput`, the extra overload and the aliasing worries, with nothing gained. The AVX2 build and its runtime choice can go too. The SSE2 loop of four frames with the same arithmetic as the scalar tail is enough, and dropping it removes the sanitizer special case and the need to test each build.

The edge cases are the ones the block test already covers. Blocks longer than the ring keep only the last capacity frames. Some blocks wrap inside a group of four, start exactly at the wrap, or start at an odd cell and then run in groups of four. NaN, infinities, signed zeros and denormals must be stored bit for bit, and NaN must never enter the peak. With mono, the right pointer is the left buffer, so the in-place add must happen once per frame and not once per channel. The preview offset also moves by two floats per frame when a block is written in pieces.

Other things change with it. `BlockOutput` comes out of the header, and the header comments are rewritten for the single call. The plugin's process path has to call the new form, and that needs a look. `copy_range` returns `std::vector<float>` in place of `SampleBuffer`, so the test helper `frames_from` follows suit. `minutes_per_frame_` is dropped from `Ring`. Since the tolerance test was written against the on-course rule's own arithmetic, I'm removing `OnCourseDecisionsAtTheToleranceFollowTheRule` rather than keeping it tied to that detail. I'm renaming the history test to `WhichReadingsAppendAHistoryEntry`, which says what it checks.

The pass test becomes `TheWritePassAddsThePreviewInPlaceAfterRecordingTheInput`. It copies `left`/`right` into the block buffers and writes in pieces, passing `nullptr` for the record-only form. It checks that the ring holds the original input, that the block's channels equal the input plus the preview (or the mean for mono), and that the peak comes from the recorded samples. Comparisons are bitwise except for NaN.

The block test stops going through a helper and loses the AVX2 loop. Its input vectors no longer need to be const, because the call now takes writable channels. One comment changes from "groups of eight" to "groups of four", since the widest pass now takes four frames at a time.